Saved logins never reach web pages. Login forms are not filled when a page loads, and the page's scripts have no object on its channel to send a submitted login to. Each page should fill saved logins once it finishes loading and accept logins to save.

Today the page registers the script extension, the screenshot object and the native API on its web channel. A comment in the constructor only reserves a spot for the autofill receiver, ahead of "nativeAPI". Nothing reacts to a page finishing its load. I am giving the page its own WebAutoFill member and declaring it between m_screenshot and m_nativeApi. That keeps it with the other channel objects that live as long as the page, and it matches the registration order the comment asked for. The member wraps the application-wide AutoFill, which is null until initialize() has run, so the page has to cope with not having one.

I am also adding a pageLoadFinished slot connected to loadFinished. It asks the AutoFill to fill the page for url(). It ignores ok, because a page that failed to load may still show a form. Tests should check that a page built before the AutoFill exists does no filling, and that finishing a load fills logins for the current URL.